Module runs have no guard against sites placed on repeat copies, where one word occurs over and over inside a sequence. `--accurate` also does nothing for module runs and only affects `-s`. I want an opt-in `--mask-repeats` option, and I want `--accurate` to give module runs a preset that produces fewer false sites.

Right now SetSiteCost only stores the value, so nothing later can tell whether the user set the site cost or left it at the default. SetWordStart turns on wordStart. The `--accurate` help text says it equals `--local-bg 50` with -s and leaves the default model for modules, which matches ApplyAccuratePreset returning early when the run is not independent. I am adding a `--mask-repeats` long option whose handler sets a `maskRepeats` flag. At setup this flag marks letters of 8-letter words that a sequence holds 4 or more times as unavailable to motif windows through lastN, while the background still explains those letters. For modules, `--accurate` will turn on word start (not when a PWM is read) and set site cost to 0.5.

For this to work SetSiteCost has to record `siteCostGiven`, so an explicit `--site-cost` wins over the preset. I do this with a separate flag instead of comparing against the default value, because a user could pass that default on purpose. I will update the help text to match. Tests should check four things: `--accurate` with modules and no site cost gives 0.5, an explicit site cost is kept, `-M` together with `--accurate` does not turn on word start, and the mask stops sites from covering repeated words.